When a set of receiver files is saved again, every file is replaced, including files whose content has not changed. Their modification time and inode change as well, so tools that watch or copy the folder treat untouched files as new. An unchanged file should stay the same file, with the same inode, time and bytes. A changed file should still be replaced.

Today `FileSetUpdate::commit` moves the whole staged set into the folder, and every staged file is a fresh file the writer made. So a save that leaves `bouquets.tv` byte-for-byte identical still gives it a new inode and time. The fix I want goes in before the swap, and only when an old set exists (`mode_ != Mode::NEW`). For each staged name whose existing counterpart is a regular file with the same size and bytes, I hard-link the existing file beside the staged one and rename the link over it. The swap then puts the original inode back in place. I considered skipping such names during the swap, but that would fork the swap logic. Using links keeps the swap as it is.

The edge cases are these. A non-regular file or a symlink in the folder is not touched. A read error counts as "different". If `link` fails, the staged copy stays, and if the rename fails, I remove the link. `journal_in` already skips staged entries that share an inode with the folder, since it treats them as leftovers of a failed swap. Those kept files now belong to the new set, so they must also go into `written`, or they would be treated as foreign. The test should check that the kept file's inode is unchanged, the changed file's inode differs, the contents come out right, and no stray entries remain beside `data`.